Incoming report texts are decoded as JSON on the receiver's thread, inside the call that queues them. A burst of reports therefore slows reception. Decoding should move off the receiver onto its own core, away from the store's insertions, so the receiver only hands texts over and keeps up under bursts.

Today FileRapports::ajouter(const QString &) builds a RapportDecode right away. It is called through a direct connection from the receiver's signal, so the constructor does its work on the receiver's thread: toLatin1, the JSON parse, and the UTF-8 retry on IllegalUTF8String. I want a RapportDecode that can hold the raw text and be decoded later, in whatever thread takes it. So I keep the text in m_texte and move the work into decoder(). decoder() returns at once if decode() is already true. After parsing it clears m_texte so the string is not held twice, and it sets m_decode. The explicit constructor still decodes at once and keeps its old meaning. aDecoder builds one that waits.

The queue now takes undecoded texts. A separate decoder thread passes them into a second queue through a batch ajouter. The store still calls decoder() in viderFile, which is a no-op if decoding is already done. That covers the shutdown drain, where the store might take reports the decoder never touched, and it should probably be checked. Tests should pin down three things: a text still parses identically after a deferred decode, a Latin-1 report still falls back correctly, and calling decoder() twice changes nothing.